Large shapefile copies are going to be split into ranges of records, each copied on its own thread. The area watcher, which asks the user once about a record lying wholly outside the system's area, only works inside the single record loop. The threads need a way to ask, without any prompt or change of state, whether a record would trigger that question. That way they can stop and hand that record back to the one loop.

Right now `vigia_registos::examina` does two jobs in one body. It returns early for a null shape or zero vertices. Otherwise it builds the box over all vertices and returns unless each of its minimums is at most its maximum, or if `encontra(c, s_.area)` holds. Only after that does it clear `ativa_` and call `confirma` with `recusa_area`. None of that can run on a worker thread, because it mutates `ativa_` and talks to the window. I'll pull the pure part out into a const `fora` that returns `std::optional<caixa>`: empty in every early-return case, and the box only when the record lies outside. `examina` then keeps its current behaviour by calling `fora` and doing the prompt on `*c`.

The header needs `fora` declared, plus a const `dentro`. `dentro` is true while the watcher is inactive, or when `fora` yields nothing. The range copy's `registo` hook in `corrida::executa` calls it.

A test should pin down two things. The single-loop prompt still fires exactly once. And a ranged run, for example under KELVARA_FAIXAS, gives the same output and asks the same question for an out-of-area record.